The script heap currently belongs to the AVM1 runtime. To reach it, tests and builtins have to go through the script machinery, for example player->Script().heap or player.Machine().Rt().heap. A movie's scripts and display objects live on the player's heap, so the player should own it and hand it out directly. A player's runtime should use that heap. A runtime made without a player, as in the language tests, still needs a heap of its own. The memory-budget tests should set and read the budget on the player's heap.

At present Runtime holds gc::Heap heap as a value member, and the player reaches it through its script machine. The budget tests call run->player->Script().heap to SetBudget and to read Bytes() and HardLimit(). Builtins such as CreateTextField allocate through player.Machine().Rt().heap. That puts ownership backwards: display objects like TextField are allocated on this heap too, so the player is the natural owner, and the runtime only borrows it.

I am changing Runtime::heap to a reference, gc::Heap& heap, and adding an explicit Runtime(gc::Heap&) constructor for a player's movie. The default constructor stays for the language tests, which have no player. It backs the reference with a privately owned std::unique_ptr<gc::Heap> ownHeap_. Because references bind at construction, ownHeap_ has to be declared before heap so it exists when the reference is set. The shared setup moves into an Init() that both constructors call. The player then exposes Heap(), and callers use that instead of going through the machine.

In this test file every access becomes run->player->Heap(). The assertions keep the same meaning: the heap is at or under HardLimit() plus the same slack, exactly one stop occurs, and with garbage alone there is no stop and the heap stays at or under HardLimit(). What these tests must pin down is that the budget set on the player's heap is the one the scripts actually allocate against. If the runtime still held a separate heap, the limit would never trigger.